Every statement sent to a PostgreSQL database is parsed and planned by the server anew, even when the application repeats the same query over and over with only its values changing. Literals in the text make each variant a new statement, and the layer's own bound statements fare no better. This makes repeated work slow compared with the SQLite connection, which reuses its statements. Repeated statements should reuse what the server has already prepared, while behaviour, results and error messages stay exactly as they are today. This must hold across schema changes, rolled-back transactions, reconnects and closing the connection.

Today `run` takes the SQL text and a vector of `SqlValue`, turns each non-null value into text with `parameter_text`, and sends the whole thing to the server in one go. Nothing names or keeps a statement, so the server parses and plans every call from scratch. `query` passes the adapted text with no parameters at all, so its literals sit inside the text. Two calls that differ only in a number are therefore two unrelated statements to the server.

The fix has two halves. First, the dialect adapter has to lift the bindable literals of a single-statement text into `$n` placeholders, with a type for each: int4 or int8 for whole numbers that fit, numeric otherwise, and 0 for strings so the server infers them. That gives `query` a parameterised shape it can reuse. Second, the connection keeps named prepared statements in a bounded LRU per connection, keyed by the lifted text plus the parameter types. I want the same `KeptStatements` template the SQLite side uses, which is probably why its lease now exposes `->stmt` and `->columns`. The size comes from a constructor argument defaulting to 64, and `kept_statements()` exposes the count so a test can watch it. Names come from a running counter, so a new statement never reuses a name still alive on the server.

To keep the two callers uniform I bundle what is sent into one struct. It holds the placeholder text, the values, their null flags and types, and the plain adapted text with the values in place. Failures must keep showing that plain text, since today's messages show the literal values and users shouldn't see `$1`. `run_bound` leaves plain empty and shows its own numbered text.

Eviction has to release server memory, so the cached entry's `finalize` sends DEALLOCATE. That is only safe while the session lives and the transaction can go on. When the session is gone, after `Close`, the destructor, or the `PQreset` in `require_open`, the cache must be forgotten without sending anything. A `dropping_` flag around `clear()` makes `deallocate` a no-op there, and the destructor should null `conn_` after `PQfinish`. Rollback is a separate case. PostgreSQL prepared statements survive the rollback of the transaction, or savepoint, they were made in. So the savepoint wrapped around a failed statement leaves the cache valid, and I don't clear it there.

Schema changes are the main edge. A kept statement may fail with "cached plan must not change result type", or because its parameters no longer fit the columns. In that case I prepare it again and run it once more, not in a loop. A lifted text the server refuses to prepare at all, say a literal where a parameter is not allowed, falls back to running the plain text with its values in place, exactly as before. The send routine reports that refusal through an out flag so `run` can choose. The protocol's 16-bit parameter numbering caps lifting at 65535 values.

Tests should pin down several things. Repeating a query with different literals keeps one statement, and the count never exceeds the configured bound. An evicted statement is deallocated, so re-preparing works. An ALTER TABLE between two runs still gives correct columns. An error message still quotes the literal values. A failed statement inside an action leaves later cached runs working. Close, or a reset after a lost connection, leaves the count at zero without errors.